When the batch command is run with `--format json` or `--format sarif` but stops early, it writes nothing to standard output. That happens on a usage error, a bad file list, or a git failure. Tools that asked for a document get nothing to parse. Every run should produce the requested document. A SARIF log should record that the invocation failed and why.

Today the early exits go straight to usageError, or print "vimbo: ..." on stderr and return 2. No findings document is written unless the run actually reaches the files. I want one engine function that builds the document for a run that produced no findings. It should derive the finding kind from the mode and strip setting: audit, else wrap when nothing is stripped, else strip. A dry run is any mode other than rewrite. For JSON it reuses findingsJson with an empty list. For SARIF it passes the error lines through a RunTrouble into findingsSarif, so they show up as notifications. For text it returns "". Reusing the existing serializers keeps the empty case consistent with real runs, rather than hand-writing a second shape.

Callers need this too. The front end has to print the document before usageError. The batch path has to route messages through StreamObserver, which collects non-note, non-warning lines as errors. It also records whether a document was already shown, so we don't write a second one. A test should run sarif with a clean file, with an unknown option, and with a missing path. Each case should check the exit status, the invocation's success flag, and the error text.